When a SQL statement names a placeholder but the caller passes no parameter for it, the statement still runs and that placeholder silently reads as Null. Such a call should fail with an error that names the missing placeholder, because a Null can quietly write or match the wrong rows.

In TDatabase::RunQuery the placeholder names gathered from the SQL are matched against the supplied parameters. A lookup already throws EDatabaseError with "找不到参数" when a given parameter name has no placeholder in the SQL. The opposite case is never checked: a placeholder that no TDBParameter or TxDBParameter supplies is left unbound and reads as Null. So a call like "update item set Name=:Name where Id=:Id" with only Name given still executes, and the Id condition meets a Null.

Before setForwardOnly and the dialect translation, I walk every placeholder in names and look for it in both params and blobs. The match ignores case, the same way the existing lookup matches names, so "id" still satisfies ":Id". If a placeholder has no value, I throw EDatabaseError with "参数 %1 没有值" and the SQL text. That puts the missing name in the message, the same way the existing error names the bad parameter. The nested loops cost little, since statements have only a few parameters. The test runs that exact update with only Name given and checks that the message contains "Id". It should still pass the existing insert that uses different-case names.